The end-to-end tests for tarnctl against the KX940 simulator cost more than they return. Several tests repeat the same setup only to check one more thing: a separate write before compare, a separate simulator start for silence and for a garbled reply. Each fixture also reads TARN_SIM_DIR by hand, and the pulled-adapter case is checked here as well as in the main-window gateway tests. I want a leaner suite that still proves every user-visible behaviour once: round-trip, compare, silence, garbled reply, and recovery afterwards.

Today the serial tests come in two groups. SharedGateway works against the simulator that ctest keeps running: WrittenConfigurationReadsBackUnchanged writes plant A, reads it back, runs tarnctl diff and compares bytes, and then CompareFollowsWhatTheGatewayHolds writes plant A again before it checks compare. GatewayFaults starts its own simulator per test. SilenceInTheMiddleOfARead and AdapterPulledInTheMiddleOfARead both go through a ReadWithFaultAfter helper, and GarbledReplyEndsTheTransfer starts yet another simulator. Each of these pays for a launch and at least one read, so the suite is probably slower than it needs to be.

For the shared gateway, the second test's write repeats the write the first test has just done. I will fold the two into WrittenConfigurationReadsBackUnchangedAndCompareFollowsTheGateway, so compare runs straight after the read-back. I will also drop the tarnctl diff call. The byte equality of back against a already covers it for this purpose, since the same writer produces the same bytes. Diff as a command is probably covered by the tool's own tests, but I still need to check that. SetUp should stop reading the environment by hand. A shared helper returning the link inside the fixture directory does that; the live poll fixture needs the same lookup for both its serial and modbus links. I will keep the "run through ctest" hint on the Exists assertion. This assumes the helper gives an empty or missing path when the variable is unset, which I need to confirm in the support header.

For faults, one simulator started with --wire-timing can serve the silence case and the garble case in turn. I will start the read, wait for 40 requests, and switch silence on. The read must then end with the communication error, and Finish(30s) still catches a hang. After that I switch silence off, arm "garble 1", and expect the next read to fail and the one after to succeed, with the output file present. The garbled case used to run without wire timing. Running it with timing changes only the pace, not the outcome, because a corrupted reply still fails the command check. ReadWithFaultAfter then has one caller left, so I will inline it and use ASSERT rather than EXPECT, because nothing after a failed start means anything.

The pulled-adapter read goes from this file. The main window gateway tests in the GUI test tree already pull the adapter mid-read, and the header comment will point there. With it go kUnavailablePort, the check that the links vanish, and the later exit code 3 check. Losing cstdlib follows from the helper.

In the other files the same idea applies: the live poll test absorbs the pulled-adapter poll as a second tool in one test, and the gateway read and write tables drop redundant cases. The normalize and print "nothing left behind on failure" tests become one looped test. I need to keep each distinct rule; for example, a refused write still keeps its old value, and an empty position still reads 0.

The test still has to pin down several things. Read-back must be byte-identical, and compare must exit 0 when the gateway holds the same configuration. Silence mid-read must end in the communication error rather than a hang. One garbled reply must fail exactly one read. And the gateway must serve a whole read again once both faults are cleared.